Two problems with sums and overflow in the calculator. Adding, subtracting, multiplying, dividing or converting values whose result goes past the largest number gives infinity, which then shows "∞" or "—" as if it were an answer. Only powers fail today, with "Can't calculate this". Every operation should fail the same way. Also, long totals such as sum() and the sheet and running totals drift: ten thousand amounts with cents near 10^9 end up a hundredth off once the total passes 10^12. Totals should be correct to the cent. A running sum that fails should also say whether the cause was mixed units or overflow.

Right now only Value::power checks its result. It calls std::pow and throws a CalcError with "計算できません" / "Can't calculate this" when the result is not finite. addOrSubtract, multiply, divide and converted all build a Value from the raw double. So 1e308 * 10 or a conversion into a tiny unit gives inf, or nan when inf meets inf, and that flows on to the display. I want one helper that returns x unchanged or throws the same error power throws. I'll declare it inline in the header as Value::finite, which needs <cmath>, and keep the throw out of line in a [[noreturn]] throwCannotCalculate so the message lives in one place. Power then becomes a single call to it. In addOrSubtract I'll wrap every branch: both percents, a left percent aligned against the right operand, a right percent applied as a share of a, and plain aligned numbers. The check goes before snapped, so snapping never sees an infinity.

The drift comes from folding values with Value::add. Each step rounds to a double, and near 10^12 the spacing of doubles is already around a ten-thousandth. Ten thousand such roundings add up to a visible cent. I could sort the values or add them pairwise, but the running sum adds incrementally, line after line, and must stay linear. Neumaier's compensated summation fits that. I keep the rounded sum plus a correction term, and the correction for each addition is computed exactly from the larger term: (a - sum) + b when |a| ≥ |b|, otherwise the mirror. total() returns the sum plus the correction.

The new ValueSum class has to behave exactly like repeated Value::add wherever compensation doesn't apply. If either side is a percent or not a number, I fold the current total() through Value::add and reset the correction, since a percentage changes the total by a share and there is no rounding to keep aside. For plain numbers I align units the way add does and take the unit from the alignment when the sum has none yet, because a unitless first value adopts the next one's unit. I also keep add's snapping: if snapped(sum + correction, a, b) is 0, the total is just rounding noise and becomes exactly 0, with the correction cleared. The a + b step goes through finite, and it throws before anything is assigned, so a failed add leaves the sum as it was. The header promises that.

Callers need to change too. The sumValues function and SheetTotal::of should build a ValueSum and return total(). RunningSum should hold an optional ValueSum. Its pre-check for incompatible units has to look at uncorrected(), which carries the kind, unit and percent flag without needing the correction folded in. Because that pre-check catches every mix of units, any CalcError left over from add must be an overflow. That lets me replace the bool failure flag with a SumFailure of none, mixedUnits or outOfRange, carried through settled(), clear(), and the context's sumFailure field that replaces mixedUnits. Whatever reports that flag to the user probably needs a look, so it can describe overflow separately from mixed units.

Edge cases I'm watching: a sum past the maximum, such as 1e308 + 1e308, must throw and not store inf. The correction itself could in principle be huge, but it stays within the scale of the terms, so I leave it unchecked. With a percent in the middle of a sum, the correction is folded in before the percent is applied, which keeps the order of operations. A sum that cancels to noise, like 0.1 + 0.2 - 0.3, still shows exactly 0.

Tests should cover overflow in each operation giving "Can't calculate this" and not ∞. They should check that ten thousand values near 10^9 with cents sum to the exact cent through sum(), the sheet total and the running totals. They should also check percent and unit mixing inside a ValueSum matching Value::add, noise cancelling to 0, and a running sum reporting outOfRange versus mixedUnits.